When a counter module setting such as the gate time is out of range, the command substitutes a value and exits with 1. With --save it should then leave the project file untouched and say on stderr that nothing was saved, so a rejected input never lands on disk.

Today an out-of-range gate time, such as 5000 for time-controlled frequency mode, is replaced by 10, reported ("word 4106" appears in the output), and the run exits with 1. That exit status signals a problem, but with --save the substituted configuration probably still gets written. The user then ends up with a changed project they never asked for. I would rather keep the substitution and the report as they are, because the existing test relies on them, and refuse only the write. Clamping silently with exit 0 would hide the mistake. Aborting before any output would lose the useful report of what would have happened.

The save path still needs a look to find where a range failure can stop the write while keeping exit status 1. The new test passes "--set time controlled frequenz --gate-time 5000 --save" and pins three things: exit 1, "not saved" in stderr, and a project byte-identical to before.